The terminal program has no way to serve a production bench. A bench needs to keep taking units on every port, record each unit in a file, and stop gracefully. Today the first Ctrl-C simply interrupts whatever is running. On a bench, the first Ctrl-C should stop new units from being taken while the units in flight finish, and a second Ctrl-C should interrupt them. Ordinary single commands should still stop at the first Ctrl-C. Output should also honour the NO_COLOR environment variable.

Today RunTerminalProgram installs the interrupt catcher before it parses the command line. The catcher knows only the single `interrupted` flag, so any Ctrl-C interrupts at once, whatever the command. The front end gets the console's properties, the interrupt flag and the locks. It knows nothing about the bench: it has no record file, no host name, no way to open or sync a file, and no notion of colour.

I move CatchInterrupts after ParseCommandLine so the command is known when the handler is installed. I give it a second, optional flag, `draining`, passed only when the command is FrontEndCommand::Station and null otherwise. I prefer this to one global two-stage handler because a single update must keep stopping at the first request; a drain stage there would just make the user press twice. The handler itself probably needs changing so that the first signal sets `draining` and a later one sets `interrupted`. That needs a look, as does the system console handler on the other platform.

The front end takes a pointer to `draining`, a default record path, the host name, and the file hooks OpenFileUtf8 and SyncToDisk. That way the units' record can be written and forced to disk through injectable functions, which tests can replace. Colour is on only when progress is drawn and NO_COLOR is unset or empty, as the convention says. Tests should pin down that a first signal during station sets only draining and a second sets interrupted, that other commands get interrupted at once, and the NO_COLOR cases for unset, empty and non-empty values.